When a flat button has focus, every key it handles (Space, Return, F1, letters) also goes on to the parent window. The window then acts on keys the button already dealt with. Only Esc should go on, so a dialog's cancel handling still works.

Right now TFlatButton::keyPressEvent emits its signals, such as OnKeyPress for printable text, and then calls event->ignore() without any condition. keyReleaseEvent also always ignores. Because the event is ignored, Qt sends it on to the parent. So a window that handles Space, Return or letters sees them a second time after the button has clicked or reported them. I could make the button ignore only keys it has no use for. But the button emits signals for nearly every key, so the cleaner rule is to accept everything except Escape. Esc is the dialog-level key that a cancel button or window may want. Key releases get accepted too, because nothing above the button should need them.

The test gives the button a parent that records the keys that reach its keyPressEvent, and connects OnClick so Space and Return do real work. It then presses Space, Return, F1, A and Escape. It checks that only Escape arrives at the parent. The existing tests for auto-repeat and for Space without a click handler should still pass, but I need to check them.